The pause after each envelope in Form1::Sleep1 runs its own loop against the monotonic clock inside the window code. That is timing logic, not a reaction to an event. The wait should sit beside the event pump so the window only says how long to pause and when to stop. The behaviour must not change: the pause still keeps the window responsive, runs on the monotonic clock and ends early when the program is closing.

Sleep1 takes the start time from m_services.clock. It loops while the elapsed time is under the requested seconds and ending() is false. On each pass it calls m_services.events.waitFor with the remaining time, rounded up to milliseconds, and passes the stop check along so the event loop can wake early. That loop needs nothing from Form1 except the ending() test. It also pulls platform/clock.h into the window file. I could tidy the loop where it is, but the pump and the clock already live together in the platform layer. A free function there, taking the pump, the clock, a length and a stop predicate, keeps the window down to one call, which fits the other recent slimming of Form1.

The new function has to keep every edge case. An early wake-up must not count as a full wait, so elapsed time is always read back from the clock. The ceil keeps the last wait from being rounded down to zero. The stop predicate is checked both in the loop condition and inside waitFor. The eventpump source now includes the clock header, and the window file drops it. The existing test pauseLastsTwoSecondsOnTheClock, whose clock moves 700 ms per wait, should still pass unchanged. Its comment should describe the pause between envelopes rather than Sleep1 itself.